Exporting the EGM flat file still builds the whole file in memory before it is written. For a very large EGM that means a large memory peak and long waits. The file should instead go to disk as it is read, with memory use that stays the same whatever the size of the EGM. A disk that fills up partway must be reported as a failed write. The bytes written must stay exactly what they are today.

Today flatFile reads the cargo and container rows forward-only through a private RowReader and hands each value to EgmFile::Writer as QVariants. The writer collects every line into one QByteArray, and FlatFile.bytes holds the whole file until the caller saves it. Reading row by row already avoids holding full RowTables, but the output buffer still grows with the EGM. Because the writer is changing to push blocks through a Sink and to take rows straight from a RowCursor, I'm adding writeFlatFile(db, egmno, egmDate, sink), which streams as it reads. flatFile stays, as writeFlatFile into a buffer, so tests can still compare against the EgmFile::content reference.

FlatFile needs a sinkFailed flag, set when the sink refuses a block, because that is a different failure from error, which covers bad data. No bytes reach the sink if there is no shipping bill, so an empty EGM leaves nothing behind. On a DbError the sink already holds part of the file, and the caller has to discard it, probably through SafeFile. The header now includes EgmFile.h for the Sink type. The selects should ask only for the columns that get written, and in rowid order. Tests should pin down that the streamed output equals the reference byte for byte, including Windows-1252 text, and that an EGM without bills writes nothing.